When two copies of the program run on the same folder, each one's settings save overwrites the other's changes. Whichever saves last writes all of its keys back, including values it never changed. Each copy should write back only the settings it changed itself, so both copies' edits survive.

Right now SaveSettingsToIni loads the existing INI, so unknown keys and keys this program only reads stay. Then WriteMain and, when there is a progress window, WriteProgress overwrite every key this program owns. A second instance that changed, say, an encoder option gets that change silently reverted when the first instance saves its stale copy of that key. The fix needs a baseline of what this copy read. I am pulling the key-building out into SettingsKeys, which produces an INI of only the owned keys from params, settings and encoder. The caller can snapshot that at load and hand it back to the save as an optional `since`. The save then merges through WriteChangedKeys from common/IniMerge. Keeping `since` defaulted to nullptr means existing callers that don't track a baseline still get the old write-everything behaviour, which I'm assuming WriteChangedKeys gives for a null `since`. I should check that.

Callers that want the merge need to store SettingsKeys right after LoadSettingsFromIni and pass it to the save. A test should pin three things. First, a key changed on disk by another writer survives a save where this copy left it alone. Second, a key this copy did change is written. Third, with no baseline every key is written.